The boxes for von Mises, Tresca, the absolute maximum shear and the safety factors always show three fixed decimals. A tiny but real value looks like zero: the strain-read calculator shows a safety factor of "0.000" when it is about 1.4E-06, and a small state's equivalent stress loses its digits. A large, nearly hydrostatic state can also show rounding noise from its last bits as a real stress. These boxes should be formatted like the other results, and a value that is only rounding noise for the size of the state should read "0.000".

Today PutEquivalentTexts formats vonMises, tresca and tauAbs through a local Fixed helper, which is FormatFloat with "0.000". PutSafetyFactors uses the same helper for nvm and ntresca. Fixed notation cannot show a small value, so 4e-3 loses its significant digits and a factor of about 1.4E-06 reads "0.000". The function also has no idea how big the stress state is. Beside principal stresses of 1e8, von Mises computed from principals that differ only in the last bit is pure cancellation noise, but the formatter cannot tell it apart from a real small stress.

I plan to switch these boxes to FormatResult(value, scale), which the hydrostatic tests elsewhere will then use for their expected texts. That gives small values a scientific form, and anything below 1e-12 of `scale` shows as zero. PutEquivalentTexts then needs a `scale` parameter: the largest principal magnitude of the state. I reject a fixed absolute threshold, because it would wipe out a genuinely small state such as 4e-3, while a relative one only drops what is noise next to the state's own size. The safety factors are ratios with no state size behind them, so they get scale 0. Every caller has to pass the scale. The plane-state calculation passes max(|σ1|, |σ2|). The triaxial path probably needs a helper that takes the largest principal magnitude, and I still need to check how it threads that value through.

The tests in this file need a scale added to each existing call: 200 for the plane-stress cases and 30 for the hydrostatic -30 state. The new test should build principals of 1e8 with one of them nudged by nextafter and show that vonmises and tresca read "0.000". It should also show that a 4e-3 plane stress reads "4.000E-03". The gauge-window expectation elsewhere changes from "0.000" to "1.363E-06".